R8K2_L5_ShellCommandPolling can now end early when an abort is requested during one of its pauses between two polls, but its header comment still lists only the normal result and the -1 time-out. Callers need to know about the -144 result, so they can tell an abort apart from a time-out.

The header comment for R8K2_L5_ShellCommandPolling says it starts cmd in the background and polls with "ps -ef | grep -v grep | grep <first word>" every 50 ms. It also lists two outcomes: the watch's result goes to *response, or -1 once timeout_ms has passed. Lower down, the L2 read and write paths now check R8K2_StopRequested and return -144 through stopped_error. They also cap each device wait with wait_slice so a stop request is seen quickly. The polling loop probably checks for a stop during its pause between polls too, so a caller can get -144 from it. The comment should name that code next to -1 rather than leave callers to find it.

I am only extending the sentence in this file, so no declarations change. I still need to confirm that the polling implementation returns -144 on an abort during a pause, not -1. I also need to check whether a -144 from a lower-level call passes through unchanged. A test should request a stop during a long poll and check that the result is -144, not the -1 time-out.